The cell cursor's tests are split into two small cases: one for stepping and typed jumps, and one for which typed characters are accepted. The same thing is happening across the suite, where tests are being folded together. The wanted outcome is a single case that covers both stepping and accepted characters, with no coverage lost, so the test list stays compact.

Right now the first test walks a table of cases. Each case starts from a cell, types or steps, and checks where the cursor ends. A second test builds a fresh CellCursor and checks four things: it starts on kStartCell, it accepts 'b' and then '4', it rejects 'p', and it rejects a lone '4' because a digit without a letter names nothing. That second test is small enough to append to the end of the first. I'll rename the merged test so its name still says that only cell names are taken. Other test files are being merged the same way.

I'll keep the fresh cursor separate from the loop's cursor, because it has to start clean at kStartCell. The pairs can be joined with && and ||. The catch is short-circuiting. If 'b' fails, '4' is never typed. If 'p' is wrongly accepted, the second '4' is never tried. So a failure points less exactly at the broken character, but a pass still proves all four expectations. The failure message should say both rules: only cell names are taken, and a digit needs a letter.